When the start's splash is up, the program just waits. The name screen is only made once the start goes on. Its first drawing is slow, mostly because of the Japanese text in its controls, so the pupil sees a delay right when the list should appear.

The name screen should be made and drawn once in the background while the splash is waiting, without being loaded or shown, and without being made a second time later. That first drawing should be spread out so the splash stays responsive. A screen made this way but never used should go away cleanly with the navigator.

Today the Navigator has a single path from a name to a screen: `load`. If `find` already has the screen, it returns it. Otherwise it calls the registered factory, records the screen in `loaded_`, prepends it to `order_` behind every shown screen, parks it left of the window at the host's size, adds it to the stack and calls `onLoad`. No step makes a screen without also loading it. Loading the name screen ahead does exist through `onLoadedAhead`, but `onLoad` is where the real work happens, probably including reading the roster. It also puts the screen into the order and the stack, which is too much while the splash is still deciding what follows.

I want to split the making out of `load` into a `make` that returns a `unique_ptr<Screen>`. `make` first takes a matching screen from a new `prepared_` list, and only calls the factory if there is none. `load` then uses `make`, and `prepare` fills `prepared_` and calls `warmUp` on the new screen. The parenting, `fitTo` and off-window move stay in `make`, so a prepared screen already has the window's size. That is why the test can check that after `show` the current screen's geometry equals the host's rect.

`prepare` has to return early in two cases: the screen is already loaded, or it is already prepared. A prepared screen that is never shown must die with the navigator, never be unloaded, and never get `onUnload`, since it was never loaded. It is parented to the host, which outlives the navigator in that test, so ownership in `prepared_` is what must destroy it. I'll make sure the Navigator's destructor clears that list.

Warming up is where most of the saving is. A single grab of the whole screen would draw every control in one turn of the event loop and freeze the splash. Instead, the Screen base gets a `warmUpNext` that draws one control per call while the screen is still hidden, and returns whether it drew one. A control that holds other controls is not drawn whole; only the controls inside it are. The base `warmUp` probably steps through `warmUpNext` across turns. The Screen base still needs a look for where that stepping lives and for `warmUpText`. namesel overrides `warmUp` to also warm the characters its list lines are made of, because the list is empty until loaded. Separately, `onActivate` holds painting of the whole window while the list is built.

The tests pin this down. In the fixture, each factory call is recorded in a `made` list, and `ProbeScreen` logs "warm up". Calling `prepare` twice logs one warm up, the screen is not loaded, and the current screen stays "a". `show` then loads the prepared screen without calling the factory again, and loads and activates it in the usual order. Preparing an already loaded screen makes nothing.

A second test checks that a prepared screen is parented to the host and is gone once the navigator goes, with only "warm up" in its log. A third builds a hidden screen with a frame holding a label, plus a label beside it, and counts paint events. The first `warmUpNext` paints exactly one label and returns true, the second returns true, and the third returns false. By then each label has been painted exactly once and the frame never.